The database check looks at card images in two places. One is the local database file, the other is the server. Each place has its own copy of the rules that decide what is wrong with an image: an image whose card is gone, an image that is not JPEG, and a JPEG over the size limit. The two copies match today, but nothing keeps them matched. A fix or a new rule made in one place could quietly miss the other, and then local and server checks would report different problems for the same image. I want one set of image rules used by both checks, with the reports unchanged.

Right now checkImages (local, via sqlite) and checkServerImages (server, via the dataset connection) each read a row and build a key and a QByteArray picture. Then each runs the same chain. If the row says the image has no card, it records ImageWithoutCard. Otherwise, if looksLikeJpeg fails, it records ImageNotJpeg. Otherwise, if picture.size() exceeds maxCardImageBytes, it records ImageTooLarge with the size as text. If anything was found, the key is set and the problem is pushed. The two copies differ in how they read the "without card" flag. Local uses an integer column not equal to 0. Server compares the text with "t", which is probably how the server returns a boolean. They also differ in where the key comes from.

I'll pull the chain into one free function that takes the key, the picture, an already-decoded bool for "without card", and the problems vector. Each caller keeps its own decoding of the row, because that part really does depend on the source. I could make the function return an optional problem and leave the push to the caller. Passing the vector in instead keeps each call site to one line, and the key is set in one place.

The order of the checks matters and has to stay exactly as it is. An orphaned image is reported as without card even if it is also not JPEG or oversized. Size is only checked once the picture looks like JPEG. The size limit is a strict greater-than, so a picture of exactly maxCardImageBytes passes. Each image yields at most one problem. The error paths are not part of the shared code: ImagesUnreadable after a failed sqlite step stays where it is.

Tests should pin down, for both stores, the case with only one problem per image, the precedence order, and the boundary at the limit. The test files already loop over a list of stores; that list is now reached as storetest::stores instead of testsupport::cardStores. Those loops should be reused so local and server get the same cases.